The read service redoes all scope work for every request over the same library, so each page costs time in proportion to the library's size. Requests over an unchanged snapshot and scope should reuse that work, and the test fixture needs a way to exercise this path.

Today the fixture's execute always passes its mutable `snapshot` by reference to `ReadService::execute`. Tests edit that snapshot in place between calls, so nothing the service computed could safely outlive one request. The service is gaining an overload that takes a `SnapshotPtr` and keeps per-scope views for later requests over the same pointer. The overload over a plain `LibrarySnapshot&` stays, for snapshots that may change in place, and keeps nothing. The fixture needs to reach the new path without breaking tests that still mutate `snapshot` directly.

So I am adding an opt-in `shared` pointer. When it is set, execute routes through the pointer overload; when it is empty, the old path runs unchanged. A `share()` call copies the current `snapshot` into a fresh const shared snapshot. It resets the old pointer first, so the allocator may place the new snapshot at the same address as the old one. That lets a test check that the cache does not mistake a new snapshot for the one it saw before just because the address matches. A related test should change a field, call `share()` again and expect the new data rather than the old views. Other tests should check that repeated calls over one shared snapshot give the same answers as the non-shared path.